After exporting a package for learning platforms (a zip file), the status bar says "Seite gespeichert:" followed by the zip's name, as if a page had been written. The message should say a package was saved, so teachers know what they will find in the folder.

Today SavedPageBar::Show takes the saved path, keeps its folder for the open-folder button, and always sets the label to "Seite gespeichert: " plus the file name. The tooltip carries the full native path. The bar is shared by every export that reports here, and the class comment still speaks of a page, package or sheet. So a zip package gets announced as a page, which is wrong and confusing. I'll bring the comment in line with what the bar really reports: a page or a package.

Show only receives a path, so I'll decide from the file's suffix. If it is "zip", compared without regard to case, the label reads "Paket gespeichert: ". Anything else keeps the page wording. This is cheaper than passing a kind through every caller. The case-insensitive test covers names like ".ZIP". A test should check the label text for a .zip path, an upper-case .ZIP, and an ordinary page.